Screen readers get very little from the numeric input field today. It reports itself as a spin box and reads out its buffer as a value text, but it has no name. The caption text beside it is not used. The typed text, caret and selection are not exposed, so a reader cannot follow editing or edit through the text interface. A value set from outside is not clamped to the range and does not fire OnChange the way the buttons do. The freeze box and an out-of-range value are invisible to the reader. The field should be as usable without sight as with it.

At present TNumIO2 overrides only AccessibleRole, AccessibleValueText (which returns FBuffer), AccessibleValue, SetAccessibleValue and AccessibleState. SetAccessibleValue calls SetValue whenever the field is not read-only, without clamping and without Changed(), so an assistive tool can push the value outside RangeLow..RangeHigh and no handler hears about it. The host now lets a component report a name, text with caret and selection, editability, a warning and parts. I'll move the numeric field onto that. Its name comes from the trimmed left and right captions, joined with a space only when both are present.

For the text I'll expose FBuffer, FCaret and FSelBegin/FSelEnd, and return empty while FHideInputEditor hides the editor. Otherwise a reader would announce digits the user cannot see. Character rects come from CharPosToXCoords. External edits have to follow the same rules as keystrokes. They are refused when FReadOnly is set, and also refused, with a beep if FBeep is set, unless the result is empty, a lone sign, or passes CheckValidity. Starts and ends get clamped to the buffer first. After an accepted edit, Changed() fires only when the text really differs, and the text change and caret move get reported. SetAccessibleValue will ignore NaN, clamp to the range as the buttons do, and fire Changed() only when the buffer moved.

The leftover pieces become parts. Each non-empty caption labels the field, and the freeze box, when visible, is a check box whose action toggles it the way a click does. The toggle also needs to set read-only, hide the editor under HideInputOnFreeze and fire OnChange, so I'll pull that into ToggleFreeze and share it with the mouse path. I still need to look at that path. AccessibleState keeps reporting readOnly, now inline. AccessibleWarning states the range when OutOfRange(). Tests should pin down the clamping and the Changed() counts, the rejected edits (read-only, invalid, a lone sign accepted), the hidden-editor text being empty, the name joining, and the part list changing with captions and freeze-box visibility.